Callers that parse a decimal 32-bit integer today get 0 both for the text "0" and for text that is not a number at all, such as "abc", "+" or "12x". They cannot tell the two apart. Parsing should report clearly when the text is not a valid integer. Callers that rely on the 0 fallback should keep working unchanged.

Today Int32OrZero strips a leading "+" and requires a digit after it, because from_chars rejects "+". It then runs from_chars and returns the value only if there is no error and the whole text was consumed. Every failure collapses to 0, so a caller that needs to know whether the input parsed has nothing to check. I am adding Int32Of, which returns std::optional<std::int32_t> and gives nullopt on each of those failure paths. Int32OrZero becomes value_or(0) on top of it, so existing callers keep their behaviour.

The header needs <optional>. Its comment should describe the new function and describe the old one as the zero-defaulting variant. A test should cover "0", "-5", "+7" and out-of-range values, with nullopt for "", "+", "+-1", " 1" and trailing junk. It should also check that Int32OrZero still returns 0 in those cases.